Raised buttons can only be rounded rectangles or circles, because the corner radius is the only thing a caller can change. Some pictures need a button in another shape, such as a stop sign for halting something, or later a shield. Those buttons should look like the existing ones: a dark base showing depth, a shaded face, a shine near the top that follows the face's edge, an outline kept inside the box, and an optional icon. The rounded-rectangle buttons already in use must look exactly as they do now.

Today RaisedButton builds its look by calling RoundedRectPath four times. The first call fills the full box dark and outlines it, which gives the depth. The second fills the face, which is the box minus a depth of at least a tenth of the height, shades it and clips to it. The third draws a smaller rounded rect for the shine, inset on the sides and top, with its radius cut by the inset and kept at zero or above. The last call outlines the face again. The shape is hard-wired into each step, so a different outline would mean copying the whole routine.

I'll move the body into a new RaisedShape that takes the outline as a callable, ShapePath, and turn RaisedButton into a thin wrapper whose lambda calls RoundedRectPath. The shine is the only call that needs extra information: its box is smaller, and with rounded corners the radius has to shrink by the same amount so the shine stays parallel to the face's edge. So the callable gets an inset argument. It is 0 for the base and face and the shine inset for the shine, and the wrapper turns it into max(0, radius - inset). I could have used an enum of shapes, but that would need a new case for every shape. A callable lets each picture bring its own outline, and rounded shapes can still use the inset. I'll declare ShapePath in the header next to RaisedButton and give icon a default there, as RaisedButton already does.

For the stop sign I need OctagonPath. It cuts each corner by c = min(w, h)/(2+√2), which on a square gives eight sides of equal length. On a non-square box only the longer pair of sides stretches. The octagon doesn't use the inset, and since its corners are straight cuts, a scaled-down copy for the shine still looks parallel enough. It starts with cairo_new_sub_path so that appending it to an existing path works the same way as with the other path helpers.

Edge cases: the shine box is narrower than the face and its height comes from its own calculation, so the octagon's corner size is based on the shine's own box and not on the face. Using min() keeps c small enough that opposite cuts never cross, since 2c is always less than the shorter side. The outline edge offset and the depth calculation still happen before any shape call, so every shape stays inside the box.

Tests should check that RaisedButton renders pixel-for-pixel the same as before for a few radii, including a radius smaller than the inset, where the clamp to zero matters. They should also render RaisedShape with OctagonPath on a square box and compare it with a reference image. A quick check of the vertices would confirm that all eight sides are equal on a square.